The ovpack build step accepts a payload tree whose SETUPBASE folder lacks Zelvan.exe or wait4pid.exe, and it still produces a setup that can never run. It should refuse such a payload up front, with a clear error and exit code.

Right now the build checks the stub but takes almost any payload layout. A payload that lacks the runner or the wait helper still packs cleanly, and the failure only shows up on the end user's machine. I want the build to check for both files in SETUPBASE and stop if either one is missing. I'll test only that the files are present, not what they contain, because test fixtures hold placeholder bytes and checking executable headers would be fragile.

This affects existing tests. BuildRefusesHostileStubsWithItsOwnExitCode builds its payload from one text file per folder. Once the new check exists, that payload would probably be refused for the missing files before the stub is ever looked at, so the test would get the wrong exit code and stop testing stub refusal. I'll add the two files to its fixture so the test still reaches the stub check. Other tests that build minimal payloads probably need the same fix, and I'll have to look through them. New tests should cover each file missing on its own and check for a distinct refusal exit code, so the two failure kinds can't be confused.